The test sources don't match the project's formatter style. Access specifiers sit flush at column zero, trailing comments don't line up, and includes and long printf calls aren't laid out as the formatter wants. Running the formatter over the tests should leave them unchanged, so style noise stays out of real reviews.

In this test header, the access specifiers in FakeMonitorDialog and FakeMonitorTimer start at column zero. The formatter expects them indented by two spaces, inside the four-space member indent. The trailing comments on FakeMonitorTimer's running and nextTimer fields also don't line up, because running's comment sits three columns short. None of this changes behaviour; it only makes a format check fail on these files. I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and will stay stable.

The same pass covers the other test sources. It re-sorts includes, such as dialog_helpers and gtest, and re-wraps long printf format strings. It shrinks the padding on the SKIP_UNLESS_LOGGING macro's backslash and drops a doubled blank line. What counts as done is that a second formatter run changes nothing and the tests still build and pass unchanged. The include reordering is the one edit that could change a build, so it's worth checking that nothing depended on the old order.